The desktop file-type icon lookup for a file name is private to the enclosure menu's source file. Other code, and tests, cannot reuse it to show the same icon for a file name. It should become a public part of the enclosure menu so icons stay consistent wherever enclosures appear.

Right now iconForName sits in the anonymous namespace of the enclosure menu's source. It keeps a static QMimeDatabase and matches by extension only. It returns the theme icon for the MIME type's icon name, and falls back to the generic icon name. Because of that linkage nothing outside this file can call it. I want a second user to get exactly the same icon without copying the lookup. Making it a static member of EnclosureMenu seems cleaner than a free function in some new utility header. It already belongs with the menu, and it fits next to the static items().

The body stays as it is. I close the anonymous namespace before the definition so that only MenuTitleLength and EllipsisInTheMiddle stay internal. The header needs the declaration, with the existing comment moved onto it. A forward declaration of QIcon is enough there, since the return type is only declared. Callers still have to include QIcon themselves. A test could check that an unknown extension gives a null icon rather than a crash, though the real result depends on the installed theme.